When a layout switch asks whether to save changes and the copy back to the original file then fails, the "could not save" message is shown over the window the question was first asked over. That window may have closed while the question was open. The failure message should appear over a window that still exists when the message is shown.

In SwitchLayout, the "Layout has changed" prompt is raised through AskYesNo over `owner`. Its callback captures `kept`, `target` and `owner` by value. If CopyFile from `kept` to `target` fails, the callback calls ShowOKMessage with that captured `owner`. The callback runs only after the user answers, so the captured pointer can refer to a window that has since been destroyed. That parents the error dialog to a dead window.

The fix is to stop capturing `owner` and look up the owner again inside the callback with c_main_and_flip_dv::Get().Owner(). The message text and kCouldNotSave stay as they are, and so does the unlink of `kept` on success. I would still confirm that Owner() returns something usable, or null, when no window is open. I will add a comment saying why the owner is looked up again, so the capture isn't put back later. A test should close the prompting window before answering, force CopyFile to fail, and check that the message is shown without using the stale window.